Uploading with the safe-send mode (temporary name, then rename) over FTP costs a separate request for each file: the file goes up under a temporary name, and only after that finishes does a second request go out to rename it onto the real name. With a large set of small files, this extra trip through the transfer loop for every file adds up. Over FTP, the rename should go out in the upload's own request, right after the server confirms it has the whole file. Refusals should be handled as they are now, and SFTP uploads should behave exactly as before.

Today `put` calls `storeTemporary`, which uploads through `store`. Then `renameFile` goes through `sendCommands` as a second `perform`. `sendCommands` clears `ownVerbs`, `ownCommandFailure` and `refusedVerb`. It builds a `curl_slist` of the commands, each prefixed with "*" so that libcurl neither fails nor closes the connection on a refusal, and sets it as `CURLOPT_PREQUOTE`. The list lives in a local `unique_ptr` with a file-local `SlistDeleter`. After the perform, a non-empty `ownCommandFailure` turns into `ServerRefused`. So the rename always costs its own request, even though libcurl can send commands after a transfer through `CURLOPT_POSTQUOTE`.

I want `store` to quote RNFR/RNTO as post-commands when it is given a name to rename to. The "*"-prefixed quoting with verb tracking then has to be shared by `sendCommands` (PREQUOTE) and `store` (POSTQUOTE). I'll move it into a free helper beside `prepareUpload` that takes the curl option as a parameter. `SlistDeleter` moves to the shared header as a `CurlList` alias. The list itself is kept in the request rather than in a local, so it outlives the `setopt` regardless of where `perform` runs. `changeFolder` and `sendSshCommands` switch to the alias.

The refusal check after perform becomes a static `ownCommandsOutcome`, so `put` can apply it to the store's request. The RNFR/RNTO pair becomes a static `renameCommands`, so both paths send the same lines. SFTP keeps its separate `renameFile` call, since its quote syntax differs. A single rename per upload wouldn't justify reshaping it.

Some edge cases need care. POSTQUOTE only runs when the transfer succeeded, so a failed send still ends in `dropTemporary` with no rename, as before. When `store` has no rename target (in-place sends, SFTP), it still has to set the option with an empty list. Otherwise a POSTQUOTE left on the reused handle from an earlier request could fire again, and stale `ownVerbs` could misclassify a refusal. Whether `prepare` already resets these options still needs a look.

The APPE-refused retry calls `store` again, after `request.startAgain()`. The helper clears the failure fields itself, so nothing stale carries over. `mainVerb` stays APPE or STOR, so a refused rename is told apart from a refused upload. The existing fallback keys on `refusedVerb`. A refused RNTO leads to removing the target and continuing. A refused RNFR leaves the old file alone. Both keep working as long as `refusedVerb` is filled from the post-commands the same way as from pre-commands. I'll check that the reply tracking in `perform` doesn't assume own commands come before the main verb.

Tests should pin down several behaviours:
- An FTP safe-send `put` issues STOR or APPE and then RNFR/RNTO within one request.
- A failed transfer sends no rename.
- A refused RNTO yields `ServerRefused` with `refusedVerb` "RNTO" and triggers the remove-and-retry path.
- A refused RNFR leaves the old file.
- An in-place store sends no rename.
- SFTP uploads still rename in a separate step.